The room design window judges only a few figures today: the illuminance (from the lumen method's placed count), UGR, U0 and the point check's Eavg/Emin. The walls, the ceiling, the cylindrical illuminance and the modelling ratio have no verdict texts saying what falls short and by how much. Under Russian norms, the limits note still credits EN 12464-1:2021, as if the European standard stood in for the Russian code. The wanted outcome is clear verdicts on all of these. Under Russian norms the note should name СП 52.13330.2016 and not the European standard, so users know which norm governs each figure.

Right now the design texts give the illuminance verdict from room.placedIlluminance, which is the lumen method's figure, even when the point calculation has run. There is a verdict for the point check's z = Eavg / Emin, but nothing for surfaces or modelling. LimitsSourceText names EN 12464-1:2021 under both norm systems, and the existing test pins that Russian text to the European standard. That assertion reflects the problem itself, so it has to flip. The Russian note must not contain "EN 12464" at all. It must name "СП 52.13330.2016" and still say "российским нормам".

For surfaces, the judging side provides JudgeSurface over SurfaceFigures and an optional IlluminanceLimit. It is met when the average, rounded the way JudgeIlluminance shows it, and U0, rounded to two decimals, both reach their limits. My text function, SurfaceVerdict, must agree with that rounding, or the window could say "met" next to a number that reads short. So the test cases sit right on the rounding edges. An average of 74.5 against 75 reads as 75 and is met. An average of 74.4 fails with "Eср 74 лк ниже 75 лк". A U0 of 0.095 reads 0,10 and is met, while 0.094 fails with "U₀ 0,09 ниже 0,10". When both fall short, the two clauses are joined with "; ". Small averages are printed in tenths, so 7.44 shows as "7,4 лк". When there is no limit, the verdict is Info with "Предел для помещения не задан", not a failure.

Modelling is an indication rather than a norm. JudgeModelling checks the ratio, rounded to two decimals, against an inclusive range. Inside the range I show it as Met with "В рекомендуемых пределах 0,30–0,60". Outside the range, in either direction, the kind is Info, and the text says "Ниже…" or "Выше…" with "(рекомендация, не норма)", so the ratio never reads as a broken norm. The test pins 0.295 as reading 0,30 and therefore within range, along with cases at 0.2 and 0.71.

The surface figures report the worst wall by its index, which the user can't interpret. WallName turns it into a place on the plan, with x along the length and y across. Index 0 is y = 0, index 1 is x = length, index 2 is y = width, and index 3 is x = 0. Numbers use the decimal separator and drop trailing zeros, so the output reads "стена x = 6,5 м" and "стена y = 4 м". The test checks all four indices.

AvgToMinVerdict needs its own case too. Under European norms the average is what gets judged, so z arrives as NotRated. It should show as Info starting with "Не оценивается" rather than as a failure. Elsewhere in the texts, PlacedIlluminance should use design::JudgedIlluminance and say which calculation produced the value. When the point calculation drives the verdict, a comparison line gives the lumen method's figure, as the main window shows it. The notes name the judging calculation. The layout line also has to cover the case where the calculation asked for 0 fittings but one is shown.

I considered building the surface text from JudgeSurface's result alone. But the text needs to say what falls short, and by how much, so SurfaceVerdict takes the judged verdict, the figures and the limit together, and recomputes only the display rounding. The verdict kind still comes from the judgement. The ComposeDesignFigures comment also needs a look, since the new lines appear only when the point calculation computed those figures.